When a form is skinned with a dark skin such as "midnight", its labels keep the system's text colour. The form's face turns dark, so plain labels, including labels on a page control's tab sheets, become hard or impossible to read. Labels that use the default text colour should take the skin's text colour while the skin is on. A label the program has coloured itself, for example red, must keep its colour. When the skin comes off, every label should get back its own colour and should follow its parent's font again.

Today, when a form is attached, Activate runs SkinFormControls, and SkinChanged sets the form's colour to the skin's ButtonFace and then goes over its skinners. Nothing touches label fonts. So a TLabel that follows its parent's font keeps the system's text colour and draws it on a face that may now be dark. Labels on a tab sheet are no better off. TCustomTabControl initialises its colour with InitColor(clBtnFace, false), which means the sheets don't take the form's skinned face either. I'll make that ParentColor true so the sheets show the window around them. The idle tool button caption in DrawButton has the same fault, since it returns early at frame 0, so it should take the skin's text colour there as well.

I'll add a recolour pass that runs from Activate and from SkinChanged, and only when the skin isn't empty. A restore pass goes in FreeSkinners. I won't recolour every label. The pass should touch only labels whose colour is still the system's text colour, and it should walk into child containers so sheets are covered. Setting a label's font colour clears ParentFont, so the restore has to put back both the old colour and ParentFont. Otherwise the label stops following its parent after the skin goes.

The test should use the midnight skin and three labels: a plain one, a red one and one on a tab sheet. While skinned, the plain and inner labels should read SkinColors.ButtonText and the red one should stay clRed. After the skinner is deleted, the plain label should have its earlier colour with ParentFont true again, and the red one should still be red.